Today the door SKAMP can only reach a caller by opening a serial port named in the drop file. A drop file that says COM0: always drops it into local mode. Modern boards hand the caller over already connected, either on standard input and output or as a telnet socket, and they often write a DOOR32-style drop file. The door should accept a handed-over line, run the session on it whatever port the drop file names, and keep the local console from fighting the caller for the terminal.

Right now startSession loads the config, reads the drop file and translates CALLINFO when bbsType is "1". If dropLines[1] is "COM0:" it goes local. Otherwise openCallerLine works out the port registers and speed, then opens the port name with a colon added for device paths. Nothing lets the board pass in a line it has already connected. A DOOR32 drop file also isn't recognised, so its fields would land in the wrong slots.

The new main parses --stdio and --socket N into s.lineOverride, and the platform line gains take(LineChoice). In this file I keep the rest of openCallerLine as it is, so the port registers, colour and speed text still come from the drop file. Only the final open gets diverted: when an override exists, I take the handed-over line under kLocationOpenLine instead of building the open text. The COM0: check must not fire when an override exists, because a board that hands over a socket may well write COM0. For the drop file, I check isDoor32 on the configured path before falling back to the bbsType test, so DOOR32 takes precedence.

The tricky edge case is when the caller sits on the door's own standard input or output. That happens with Stdio, and with a socket or serial descriptor that happens to be 0 or 1. In those cases the console's painter and keyboard must be dropped, or the console would read the caller's keys and paint cells over the caller's screen. main already opens a headless console for this case, and I mirror the same condition here. Tests should pin three things: COM0 plus an override still opens a remote session; a DOOR32 file is translated; and a socket on descriptor 1 leaves the console with no keyboard.